The app-update pop-up positions its button row by hand. Every layout pass it recomputes the frames of the row, the separators and the No/Yes buttons, resizes the card and re-centres it. It does this even though width and height constraints for those views already exist and are the values the show-one/show-two-buttons logic changes. The two descriptions can drift apart, and the pop-up does not follow the rest of the UI, which is moving to constraint-driven layout. I want the pop-up laid out entirely by constraints, with the same visible result as today.

Right now `buildNib` gets the card from `PopupCard::make` and places a one-point separator two points under the title by frame. It then builds a row holding a top separator, the No button, a one-point separator between them, and the Yes button, all with fixed frames derived from `parts.width` and `half`. It creates `noWidth`, `betweenWidth` and `rowHeight` constraints and activates them, but nothing positions the views from them. `AppUpdateView::layoutSubviews` does that instead. It reads the three constants and sets every frame in the row. It stretches the row to the card width, sets the card's height to the row's bottom, and calls `PopupCard::centre`. `showTwoButtons` only changes constants and calls `setNeedsLayout`, so it depends on that override to have any effect.

This works, but the layout lives in two places. The constraints look authoritative and are not, and any new view in the card has to be remembered in the hand-written frame code too. Other screens are moving off manual frames and stack views onto anchors, and this pop-up is one of the odd ones out.

My plan is to turn the frame-based views into constraint-based ones with the `layout::placed` helper and describe the row fully with anchors. The top separator sits at the row's top, is one point high and spans the row's sides. No starts at the row's leading edge, the middle separator follows No, and Yes runs from that separator to the row's trailing edge. All three sit under the top separator and reach the row's bottom. The existing `noWidth` and `betweenWidth` constants then fully determine the split, and Yes takes whatever remains, which is what the old `width - noWidth - betweenWidth` did. The separator under the title gets anchors too: two points below the title, aligned with its leading and trailing edges, one point high. I keep the initial frames, since they cost nothing and give sensible starting geometry.

I could keep `layoutSubviews` and just tidy it, but that keeps the duplication I want gone. Instead the row goes into the card through `parts.addRowBelowMessage`. I expect that to pin the row under the message and let the card's height follow from it, replacing both `parts.close` and the manual card resize. I still need to check that this helper, or `PopupCard` itself, handles centring the card in the view, because the override that called `PopupCard::centre` goes away. The declaration of `layoutSubviews` in the header has to go as well, and I should look for other callers that rely on that override running.

A few edge cases need care. When `noWidth` and `betweenWidth` are zero for the single-button state, Yes has to stretch across the whole row without conflicting constraints, and the chained leading/trailing anchors should allow that. The row's height comes only from `rowHeight`, and the buttons fill it below the one-point top line, matching the old `height - 1`. `showTwoButtons` can stay as it is, setting constants and asking for layout.

A test should build the view, call `showTwoButtons`, and force layout. It should then check the following. No's width is half the card width minus one. The middle separator starts where No ends and is one point wide. Yes ends at the row's trailing edge. All three start one point below the row top and end at its bottom. The top separator spans the row. The card's bottom matches the row's bottom. The separator under the title sits two points below it with the title's width. A second case with both width constants at zero should show Yes spanning the full row.